When files change outside the program, because of an editor, a git command in another shell or a build, the running interface shows stale data until the user does something. The file tree, the preview, the git status and the diff should refresh on their own when the working tree or repository changes. Anything the watcher reports while the interface owns the screen should reach the user after exit.

Today `run()` constructs `App app(theme)` with default options, and `AppOptions::watch` defaults to false. So nothing watches the disk, and slots only go stale on timers or user actions. The App side is getting a watcher that is spawned in the constructor when `options.watch` is set, and `absorb_fs_signals` in `tick()` marks the tree, preview, quick-open index, status and diff stale. What remains in this entry file is to opt in. I pass `AppOptions{.start_dir = ".", .clock = {}, .watch = true}`, spelling out the defaults, though designated initializers would let them be omitted. I keep watching off by default so tests can drive changes themselves.

The watcher may want to report problems, such as failing to set up a watch. Writing to stderr while the TUI holds the terminal would corrupt the screen. So in `main`, after `run()` returns and the Terminal is torn down, I print `fs_watcher::take_messages()` to stderr before `fflush` and `_Exit`. Each line is printed as-is, so it probably needs to carry its own newline. A test should check that these messages come out only after the screen is restored.